In the article form, the picture tab, the description tab and the group side each build the same "caption plus bold value" line by hand. Only the group's Id text gets an object name. The copies should be folded together so the three stay consistent and every value label can be found by name in tests.

Today TArtikelForm::BuildPictureTab and BuildDescriptionTab each create a QVBoxLayout with 6-pixel margins. Each then adds a QHBoxLayout holding a QLabel bound to a caption id (280 or 276) and a bold TDBText bound to itemssc's "Name". BuildGroupSide repeats the same label-plus-bold-text pattern for groupssc's "Id" with caption 24, and only that one sets an object name ("GroupId"). I'll pull the line into a helper that takes the target line, the parent widget, the label id, the source and the field. A second helper builds the tab layout and its name line and returns the layout, so each tab can keep adding its own widgets.

Both helpers name layout types in their signatures, which is why the header needs forward declarations for QHBoxLayout and QVBoxLayout. Object names now derive from the field ("IdText", "NameText"), so anything looking up "GroupId" probably needs checking. Tests should find those texts by name and check that they are bold and show the bound values.